The compiler's entry-charging helper both charges a result's entries to the budget and passes the result back, so callers wrap dispatch calls in it. The charge is easy to miss inside nested calls. Charging should be a separate, explicit step, with no change in behavior.

Today `chargedEntries` takes an `EvalPtr` by value. If the result is non-null, it charges `asmList.size()` to the budget and returns the result. Both `evaluate` and `evalStmt` wrap their `dispatchOnKind` call in it. That mixes a side effect into an expression that reads like a plain value transformation. It also hands ownership in and back out just to look at a size. I want the helper to only charge. It should take a `const EvalResults*`, do nothing for nullptr, and return void. Each caller will store the dispatch result, call the charge with `result.get()`, and return the result.

Passing a raw const pointer keeps the helper independent of how results are owned, and it fits "a missing result costs nothing." The null check must remain, because dispatch can return nullptr. The declaration and comment in the class change to match. Any other callers of `chargedEntries` still need a check. A test should confirm that nested evaluation still charges entries once per level and that null results never touch the budget.